In the registry round-trip test, two checks dereference the optional result of a registry lookup without first confirming that a value came back. If the "trailing" or "Sub\inner" value goes missing, the test crashes with undefined behaviour and gives no clear failure. These checks should instead fail cleanly with a readable assertion message.

The test `RegistryRoundTripIsExact` checks most values by comparing `tree->Get(...)` against a full `RegValue`. That comparison works even when the lookup returns an empty optional; it just fails the check. Two lines are different. They call `->Text()` and `->Dword()` directly on the result of `Get("", "trailing")` and `Get("Sub", "inner")`. `Get` probably returns `std::optional<RegValue>`, so if the parser or writer drops either value, the test dereferences an empty optional. That is undefined behaviour and likely crashes the whole test binary, so the real fault never gets reported.

My fix is to store each lookup in a local `std::optional<RegValue>`, guard it with `ASSERT_TRUE`, and only then call the accessor. `ASSERT_TRUE` is better than `EXPECT_TRUE` here because the test has to stop before the dereference. I could instead compare these two against whole `RegValue`s, like the other checks. But then I would have to spell out the exact encoded bytes, and the test would no longer exercise the `Text()` and `Dword()` decoding. The other assertions, including the key counts, stay as they are.